The dialog code mixes naming styles. Helpers and methods we wrote ourselves, such as makeKeyButtons, setPergunta, setTextos and mostrarEscolhas, use camelCase, while other project functions like ficha_cliente and ler_arquivo_local use snake_case. Our own names should follow snake_case consistently, and behaviour must not change.

In the alert dialog, Tfrmalerta builds its OK button with makeKeyButtons and calls setPergunta(false) in the constructor. It also exposes setTextos and setPergunta as members. The same helper appears in the customer-notice, birthday, filter, service-sale and sale-data dialogs, next to snake_case helpers such as ficha_cliente, texto_data_nascimento and app::mostrar_valor. I rename the project-owned names to snake_case: make_key_buttons, set_textos, set_pergunta, and the matching private helpers in the other dialogs.

Qt overrides and Qt API calls must keep their names, so keyPressEvent, setText, setVisible and addLayout stay as they are. Helpers like aoEnter and focar, and the *Click slots, also keep their names in this pass. The header declarations need the same renames, as do the shared definition of make_key_buttons and every external caller of set_textos and set_pergunta. Those probably sit in code that opens the alert, and I still need to find them. No logic changes. A clean build and the existing dialog tests, if there are any, should confirm that nothing was missed.